The Gaussian-prime walk program talks to SDL directly. It declares its colours with SDL integer types, maps them through the screen's pixel format after the window opens, fills the background with an SDL call, and writes the 800×600 window size into its pixel arithmetic and bounds checks. The walk also keeps its tally in mutable globals. I want the program to use only the project's drawing layer for colours, clearing and window geometry, so it no longer depends on SDL or on a fixed window size, while drawing exactly the same pictures and messages for each step-table setting.

Today the program keeps white, black and grey as Uint32 globals and leaves them unset until main has called open_screen. It then fills them with SDL_MapRGB on screen->format and clears the window with SDL_FillRect. grey_level is a Uint8 in all three GAUSSIAN_STEPS branches. pixel_x and pixel_y centre the lattice on 400 and 300. visit_point decides whether a neighbour is inside the window with nx >= 0 && nx <= 799 && ny >= 0 && ny <= 599. The enclosing circle in main is also centred on (400, 300). Because of all this, the file depends on SDL's types and on the screen global, and it repeats the window size in three places that must agree with the drawing library.

The drawing layer now provides a Colour type, map_colour, clear_screen, window_centre_x and window_centre_y, and a window-bounds test. The sibling programs are moving to the same calls. With them I can make the three colours const globals initialised at their declaration, turn grey_level into a plain uint8_t, and replace every literal 400, 300, 799 and 599. One point needs care. These constants are now initialised before open_screen runs, so map_colour must not read the screen's format. I still need to confirm in the drawing code that map_colour is a pure packing whose result equals what get_pixel returns. The walk depends on that: it follows a step only when get_pixel(nx, ny) == grey, so any mismatch in format would quietly stop the walk at its start point.

The bounds test has to match the old inclusive range exactly: columns 0 through 799 and rows 0 through 599 for the current window. I will check that inside_window uses a strict less-than against the width and height, not less-than-or-equal. Otherwise an off-window read could reach get_pixel. The comment says a neighbour whose centre lies outside the window is no plotted prime, and that must stay true.

The globals reached and farthest_norm are only written by visit_point and read once in main. I will group them into a small Reached struct, declare it as a local in main, and pass it by reference through the recursion. I could have visit_point return a count and a maximum and combine them at each level, but that makes every branch merge results. A single accumulator passed down is simpler and matches how the tally grows now. Keeping the globals would leave hidden state that a second walk would inherit. The recursion is deep: the comment gives 1211 levels from 1 + i with 24 steps. One extra reference parameter adds very little to each frame, but it is worth keeping that depth in mind.

Along the way, show_stage now reads reached.count, and enclosing_radius takes reached.farthest_norm. The call site gets rewrapped, but the format string stays the same. The other programs in this change make the same substitutions, so the helpers are shared and not defined here.

For a test, I would build each GAUSSIAN_STEPS variant (8, 12 and 24) with and without a given start point. The rendered window and the show_stage text should be identical to what they are now: the same reached count, the same circle radius, and the same black tree over the grey discs. One check should pin that get_pixel on a freshly drawn grey disc equals grey. Another should confirm that points at the window's last column and row are still treated as inside.